Importing a whole food composition table of thousands of rows into PostgreSQL is slow, because every row goes to the server as its own insert. Bulk writes into a table should be much faster on PostgreSQL and store exactly what the per-row inserts store. SQLite should behave as it does today.

Today the only bulk path is ExecuteRows. It runs one prepared statement for each row, binding the values by position, so on PostgreSQL a large import costs one server exchange per row. PostgreSQL's COPY can take the whole set at once. Reaching it means getting the PGconn from the driver handle. The existing postgresHandle compares the type name only against "PGconn*", but Qt names it "pg_conn*", so I have to accept both names.

I will add InsertRows(table, columns, rows, progress). It builds the same INSERT text with :pN parameters, and on SQLite it simply calls ExecuteRows. On PostgreSQL it writes COPY's text format. A NULL becomes \N, and backslash, tab, newline and carriage return are escaped. Doubles that are not finite, values of unhandled types and rows whose width does not match the columns all send every row to the per-row inserts, decided before anything is written. Texts still go through checkText. The test should write the same rows both ways, including escaped characters and nulls, and compare the two tables value by value.